The explanatory comments on shared drawing in the renderer no longer match how the work is shared. They still say the calling thread projects every vertex and that each worker draws the faces meeting its own strips. The sharing now works by bands of strips whose streams may be read by a worker or taken over by the calling thread. A large draw's vertex projection is also split among any thread that is out of work. The header and the shared-drawing section need to describe this model accurately, so readers are not misled.

Two comments in this file describe the sharing model: the header note and the one above the shared-drawing section. The header says the calling thread "projects their vertices", then hands each face to "the workers whose strips its rows meet", and a worker draws it clipped to "its own strips". The section comment also describes a command naming the face and its group's record. The workers file now describes something else. Strips are dealt to bands, one band per worker. A band's commands form a stream that the calling thread may take over when the worker has not got to it. Projection of a large draw is cut into tasks done by the calling thread and idle workers before the commands go out. So my comments are now wrong about who projects and who draws.

I am rewording only these two comments and leaving the code alone. The header should say the groups are set up and faces culled by the calling thread, with a large draw's vertices projected by every thread out of work. Faces go to bands, and each band draws clipped to its strips. The section comment should describe the handed-over entry: the group's record, plus the face's number, edges and facing packed in the entry's word. It should say "a band's reader" draws the face, because a reader may hold several bands at once. The set-up's rows are therefore "its bands'". Before writing the word packing down, I still need to confirm that the entry format really stores all three that way.

Nothing changes behaviour, so no new test belongs here. The existing property the comments rest on still holds: shared output must be pixel-identical to a single-thread draw, including when the calling thread takes over bands. That property is worth re-running after the surrounding changes.